A text export that appends to a log the user may write, inside a shared folder the user may not write to, fails today. It fails because the crash journal has to be created beside the file. Such appends should work, and a journal left by a killed export should still be found and the file cut back.

Right now AppendFile::open sets m_journal to journalOf(the followed path), a hidden file beside the log. repair reads m_journal. The class comment promises that a file the user may write in a folder they may not write to can still be added to. But append writes the length before into that beside-journal first, and in a read-only folder that write fails. So the promise is broken. I'll put the journal in the user's generic cache when the folder isn't writable, falling back to the beside path when no cache name can be made. On Unix the cache name comes from the open file's device and inode, so any hard link or name of the file maps to one journal. Elsewhere I'll fall back to a hash of the canonical path.

Because an earlier run may have left a journal in either place, repair has to take the journal path as a parameter, and open will call it for both places under the lock. The cache folder may not exist yet, so append must mkpath it before writing, and fail clearly if it can't. The header comment changes to say where the journal lives. A test should run, as nobody when run as root, against a 0555 folder holding a 0666 log, with a planted cache journal. It should check that the log is cut back to 9 bytes, that the append is complete, that no files appear in the shared folder, and that the cache journal is gone.